Replicas of a study are currently seeded with Z + k. For the 64-bit generator this gives correlated or overlapping runs, because each replica should instead take its own stream k of the one seed Z. The web replica must seed its replicas the same way as the batch pool. Its summary must also record which generator the replicas used, since a result cannot be reproduced without it.

Right now ReplikaWeb has a private Ziarno() helper that returns opcje_.Ziarno.value_or(0) plus nr_. It passes that sum to SilnikRepliki::Przygotuj and to PrzygotujDrugiStart. The pool does the same, with ziarno_ + k. So the replica number is folded into the seed, and the engine's Przygotuj never learns which replica it is running. That is fine for the window's generator, where replica k is meant to be a plain run with seed Z + k. It is wrong for the 64-bit generator, which should keep the seed Z and pick stream k. I am moving that decision into SilnikRepliki::Przygotuj. It will take the base seed and nr separately. For RodzajGeneratora::Okna it sets stream 0 and seeds with ziarno + k. Otherwise it sets stream k and keeps the seed. Doing the arithmetic in one place keeps the web and the pool from drifting apart.

Here I drop Ziarno() and pass the raw seed with nr_ to both the first and the second start. The second start must get the same nr, or the two-start check would compare different streams. Wynik() must also copy opcje_.Generator into BadaniePowtorzen, whose default is Okna. A test should pin down that replica k under Okna still matches a plain window run seeded with Z + k. It should also check that under the 64-bit generator, replicas with the same Z but different k draw from different streams.